A regex search that repeats a group many times can fail when it should match. One example is a figure whose digits the text layer spaced out over a long run, such as "1 2 3 …" between 金额 and 元. The compiled code runs out of its small default stack. The search then falls back to the interpreter, which has its own limits and can end as no match, or spend much more work on the same text. Such searches should find their match in the compiled code, from any thread, while runaway searches still stop, bounded, as no match.

Today `Regex::compile` JIT-compiles the pattern and treats that as an optimisation only. It sets a match limit and a depth limit on the match context and never gives the context a JIT stack. So the compiled code uses PCRE2's default, which is 32 KB of the machine stack. In `Regex::find`, a result of `PCRE2_ERROR_JIT_STACKLIMIT` makes it run the same search again with `PCRE2_NO_JIT` under the interpreter. A group repeated over a long run, like `(?:\d\h?)+` over hundreds of thousands of characters, quickly uses up 32 KB. The retry then either fails against the interpreter's limits or does a second, slower pass over the text, and the caller sees no match for a figure that is plainly there.

The fix is to give the compiled code a stack big enough for such runs, so the fallback is not needed. I'll create a `pcre2_jit_stack` that starts at 64 KB and can grow to 16 MB. A JIT stack must not be shared between threads that match at the same moment, and one `Regex` already serves several threads at once (there is a test for that). So one stack per `Regex` would be wrong. Creating one per `find` call would be wasteful. I'll use a per-thread stack instead, made lazily through the `pcre2_jit_stack_assign` callback. The callback returns the stack held by a `thread_local` unique_ptr, which frees it when the thread exits. If creation fails, the callback returns null, and PCRE2 then falls back to the machine stack, so nothing breaks.

With that stack in place, I'll remove the `PCRE2_NO_JIT` retry. A search that still runs out of the stack, or of the match or depth limit, is a runaway on that text. Running it again under the interpreter would only spend more work and land on the same answer. So any non-positive count stays as no match, and `count` can become const. Where the platform cannot JIT at all, `pcre2_match` interprets directly under the same context limits, which is still correct. The comment in compile and the doc comment on `find` in the header need updating. The header should say that searches run compiled, with bounded steps, depth and per-thread stack.

One edge case needs care. The callback must be assigned after the context is created and checked for null, because a failed context already returns "内存不足". Patterns like `^(a|aa)+$` on hostile input must still stop as no match. The existing runaway test pins that down and has to keep passing now that no retry happens. Other callers, such as the amount extractor, may have relied on the interpreter retry and probably need a look.

A new test should build "金额" followed by 200,000 copies of "1 " and then "元", and search it with `金额((?:\d\h?)+)元`. It should assert that the match is found and that group 1 spans exactly the run. It should then run the same search on a fresh `std::thread` and expect a match there too. That proves each thread gets its own stack rather than relying on the first thread's.